The MPEG decode benchmark cannot show what our 256-bit vector routines are worth. Every run uses whatever the decoder picks, so the only way to compare with and without them is two builds. I want a `--narrow` option that runs the same binary with those routines turned off. Each run should also print whether they were on, so results and `--dump` output from different runs can be compared side by side and not mixed up.

Right now `main` takes `--seconds=`, `--corpus=` and `--dump=` and hands every other argument to Google Benchmark. Nothing lets the run avoid the wide paths. A runtime switch suits this better than a compile-time one: the corpus, timings and dumped PCM all come from one build, and the only thing that differs is the routine choice. The decoder side exposes `sv::SetMpegWideVectors` and `sv::MpegWideVectors` through `polyphase_synth.h`, so I include that header. `--narrow` is a bare flag, so I match it exactly with `strcmp` rather than as a prefix. It has to be consumed in the same loop as the other options and never pushed into `args`, or the benchmark library would see an unknown flag. The switch also has to be set before `RunSpecifiedBenchmarks`. Whether decoders built earlier have already cached their choice still needs a look.

Just before the runs I print one line, "on" or "off", so every log says which mode produced it. The new SSE2 `Dct32` path is chosen at compile time under `__SSE2__`, so `--narrow` probably leaves it in use. That means the flag isolates only the 256-bit routines, which is the point. To check it, run with and without `--narrow` and confirm the printed line flips. Then compare the `--dump` output of both runs to see whether the wide routines change the decoded samples.